The rule that decides whether an interface's traffic is read from its 64-bit row or its 32-bit row lives inside the Windows adapter source. It can only be exercised against real drivers. I want that rule covered by plain unit tests, with its behaviour unchanged.

Today ReadCounters mixes the system calls with the decision. It calls GetIfEntry2 first and writes the 64-bit row into out. If either octet count is nonzero, it returns at once. Otherwise it reads the 32-bit GetIfEntry row. If that read fails, it returns whether the 64-bit read worked. If the 64-bit read worked and the 32-bit row is all zeros, it keeps the 64-bit zeros. In every other case it takes the 32-bit row. Because each return is tied to a live call, none of these cases can be checked without a live driver.

I'll split this into two free functions declared in the header. NarrowCountersNeeded says whether the 32-bit row must be read at all. PickInterfaceCounters chooses between the two readings. ReadCounters keeps only the calls. The explanatory comment moves to the header. A table-driven test should cover six cases: 64-bit counting, 64-bit zeros with 32-bit counting, zeros in both, 64-bit zeros with the 32-bit read failing, no 64-bit call, and both reads failing. For each it checks the return value and which width was picked.